The browser tests render each generated page in headless Chromium, but the screenshot is written only into the test's temporary directory and then lost. Nobody can open it afterwards to check by eye what a page really looked like. The tests also cover only hand-placed charts. A chart without positions, which the graph layout places, is never checked in a real browser. The flagged-element test also assumes a box size that the layout no longer promises. I want every screenshot kept in the build directory under a clear name, a browser check for an auto-laid-out chart, and size expectations that match the layout.

Today `Render(page)` checks the page with xmllint when it is available, runs Chromium with a fixed window size, and writes the PNG into the temporary directory from `dir_`. It then asks `png_summary.py` for counts of width, height, non-white pixels and pixels in `kFlaggedColour`. The test looks only at those counts. When a count is off, or when I just want to see how a drawing came out, I have nothing to open, because the temporary directory goes away with the fixture.

I plan to give `Render` a second argument, a short name, and have it copy the PNG to `screenshots/NAME.png` under `VORMEL_PROGRAM_DIR`, which is the build directory. Before the copy it calls `create_directories`, which does no harm if the directory already exists. The copy uses `overwrite_existing`, so running the tests again replaces the old pictures instead of failing. I could keep the temporary directory alive, or print its path. Both tie the pictures to one run and one random path. A fixed place named after each test is easier to find. The names must differ per call: "example", "flagged" and "auto-layout". The copy happens before the summary, so the picture is kept even when the summary check fails. If Chromium produced no PNG, `copy_file` throws. Gtest reports that as a failure next to the exit-code expectation, which is acceptable for now.

The flagged test's comment counts on the box being 160 by 40 and expects more than 150 × 30 flagged pixels. The layout's least box size is 120 by 40. An empty process like Idle probably gets that smallest box, so 150 × 30 is too close to the whole 120 × 40 area once the border and text are taken out. I plan to lower the bound to 100 × 30 and say in the comment where 120 × 40 comes from. That keeps the test's meaning: most of the box shows the flagged fill.

Then there is the new case, a chart without positions. I build a project with `NewProject` and `AddChartList`, using a `StructuredChart` of 12 elements from a `std::mt19937` seeded with 3. A fixed seed keeps the chart the same on every run, so any failure can be repeated. I write the project with `TObjectTreeWriter` in its own scope so the file is flushed and closed before `vormelc /q --svg AUTO.VRL` reads it. Then I render the page as "auto-layout".

For that page the test should pin down three things. The width is `kWidth`. The drawing covers a real part of the page, more than one fiftieth of `kWidth * kHeight` in non-white pixels, so a blank or broken page fails. No pixel has the flagged colour, because a generated structured chart should give no warning and so no flagged element. I assert only the exit code of vormelc, not its output. The point here is the picture.

The include list needs `<random>` and the random-flowchart support header, and the header comment should mention that screenshots are kept. The pictures tests are gaining a check that every text line stands whole in its element's group, alongside this work. Nothing in the browser test depends on that check.